The progress dialog shown while long work runs in the background still has hard-coded English text. Its Cancel button and the "an unknown error" message used when the work fails without a readable reason cannot be translated. Everything else in the main window is becoming translatable, so a localized build would show a mixed-language window here. Both strings should go through the translation system.

RunInBackground builds a QProgressDialog whose cancel button text is QStringLiteral("Cancel"). When the worker throws something other than a std::exception, it reports failure as QStringLiteral("an unknown error"). Neither string reaches the translator. The other files are moving their user-visible text to tr() under the TMainForm, TMessageBox and TContextMenus contexts. This is a free function with no QObject of its own, so tr() isn't available. QCoreApplication::translate is the way to reach a context from here.

I'll use the "TMainForm" context so that the Cancel label and the error phrase sit with the window's other strings in one translation unit, not in a new context. The unknown-error text is probably spliced into a longer message by the caller, so it stays a lowercase fragment. The std::exception branch keeps e.what() untranslated. Translation runs on the worker thread for the failure string, and QCoreApplication::translate is thread-safe there. A test should load a translator for TMainForm and check that the dialog's cancel button and the catch-all failure text come out translated.